The built-in scenario library only offers older targets: AVI, MPEG, WMV, MP2, WMA and similar. Users who want today's common outputs have no ready-made scenario for them and must build each one by hand. Wanted are shipped scenarios for those formats: H.264 MP4 for playing anywhere, an H.265/FLAC Matroska archive, VP9 WebM and AV1 Matroska with Opus for the web, and Opus, FLAC and M4A sound files. The existing scenarios and saved scenario files must keep working exactly as before.

kLibrary is a table of Shipped entries. Each entry holds a scenario name followed by the texts to pick in each combo box: container, video codec, resolution, rate, aspect, audio codec, bitrate, sample rate and channels. Some entries also carry a trailing AAC profile such as "AAC_LOW". The choose helper takes a QComboBox and an entry text, so a scenario is applied by matching text, not by index. That means the new scenarios only work if their texts exist in the combo lists. The lists are growing too: the editor test now expects cboConvertTo to end at "OPUS - Opus Audio", cboVideoCodec at "AV1", cboAudioCodec at "FLAC", and the resolution and FPS lists to reach "3840x2160" and "60 fps".

I add the new scenarios at the end of the table, just as the combo entries go after the old ones. That way existing library positions, and saved files whose choices are turned into position numbers, keep their meaning. I use "Same Video Resolution" for the video scenarios so they don't force a size. I use "As Default" where a codec has no meaningful bitrate, as with FLAC. The MP4-AAC entries, for H.264 MP4 and for M4A, also set "AAC_LOW", the same as the existing AAC rows.

Each of the strings I write here must match a combo item character for character. Otherwise choose fails for that scenario, so that check needs care. For tests, every shipped scenario should load with no messages and set the expected choices. The settings-transfer test pins old files to their old positions and new names like "AV1" and "Opus" to their new choice numbers. I should also make sure the scenario list and its count, which other code may rely on, still line up.